ICC profiles embedded in PDFs, both ICCBased colour spaces and output intent destination profiles, are judged today only by their header fields: device class, data colour space and version. A profile whose stream data stop short of the size its own header declares still passes. Its tag data may lie past the end, so it is not a usable profile. The validator should report such a profile as cut short under every part, giving the number of bytes present and the number declared. Data exactly as long as declared, or longer, should keep passing. For filtered streams the count should be the full decoded length.

Right now the ICCBased rule takes a profile stream, reads the first 20 bytes through IccHeader::parse and compares class, colour space, version and /N. The messages for data too short for that prefix are kShort and kShortComponents. Bytes 0 to 3 of an ICC header hold the declared profile size as a big-endian count. Nothing reads them, so a truncated profile with an intact header goes through.

The plan is to add icc_declared_size, which returns nothing for fewer than 4 bytes, and compare its result with the decoded data length. If the data are shorter, the rule fails with "ICCBased profile is cut short: N bytes of the M its header declares". The output intent summary gets the same check, with an "ICC output profile is cut short" error in profile_error and no icc_header. Data longer than declared are accepted because the declared profile is whole. I considered failing on any mismatch, but trailing bytes do no harm to a reader. A header that declares 0 is also accepted, since 0 is not more than the data length. The test fixtures from icc_profile_bytes declare 0, so existing cases keep passing.

There is a subtle point with filtered streams. The check probably decodes only the head for the header fields, but the cut-short comparison needs the whole decoded length. A Flate stream of 600 bytes that declares 1200 has to report 600, not the length of the kept prefix or of the compressed data. The cut-short failure also has to sit alongside the other checks. A version 4 profile with /N 4 and "RGB " data gives the cut-short message under the first two parts, while the third column still reports only the /N mismatch. That matches what the case expects.

The tests I want are: 128 of a declared 256 failing; exactly 128 declared passing; 100 declared passing; the cut-short version 4 case; and the Flate case with 472 zero bytes padding to 600 of a declared 1200. A declaring_size helper in the test support writes the big-endian size. Output intent tests and conforming-document damage cases need the matching coverage.